A headless script's `await` can only wait for a game mode number from 1 to 10. It cannot tell whether a battle is paused or running. A network battle stays paused until every factory is placed, and a player can pause it mid-game. Scripts need `await paused` and `await running` so they can wait for those states instead of guessing from a mode number.

Today, for `await`, the header only carries the game mode that the World reports each tick, and `await` compares that number against its argument. The parser rejects anything outside 1 to 10. So a script in a battle's mode cannot tell paused play from running play. I'll add a second piece of state beside the mode: a three-way value meaning no battle, paused, or running. It starts at "no battle" and gets setters and getters next to the mode's. I'm not overloading mode numbers with magic values like 101 or 102. Those should stay errors, so a script can't confuse a pause with a mode number.

The World's report hook needs a companion that takes whether a battle is on and whether it is paused. The World itself probably still has to call that hook each tick, and that needs a look. The parser maps "paused" and "running", case-insensitively, to dedicated step values. The poll loop checks those against the battle state.

Tests should cover a sequence that starts with no battle, then goes paused, running, paused, running, and check that keys fire exactly at each transition after the first. Outside a battle, a pause await should wait and then time out. Lines like "await pause", "await 101" and "await paused 0" should all be rejected.